Three places read MIME independently: the kept-mail preview, the spam filter's token reader, and the vCard reader. Each has its own code for header parameters, encoded words, transfer encodings, charsets and multipart boundaries, and they disagree on edge cases. The preview splits multiparts by line prefix, so an outer boundary that is the beginning of an inner one ("==out" and "==out-in") cuts the message in the wrong places. There should be one shared reading of MIME that every reader uses. What the preview shows must not get worse, and the token hashes already in a stored tokens.db must keep meaning the same things.

The preview reader has its own `parseParameters`. It splits a header value on unquoted semicolons, unquotes values, handles backslash escapes, and decodes the `name*=charset''text` form. It also has `decodeTransfer` and `decodeWord`, and it defines `DecodeCharset` and `DecodeHeader` itself. Multipart bodies are cut by testing each line with `startsWith("--" + boundary)`. With an outer boundary "==out", an inner line "--==out-in" passes that test. The rest, "-in", does not start with "--", so the line is taken as a new outer part and the nested alternative is torn apart. The token reader has a hand-written base64 decoder, quoted-printable decoding and encoded-word decoding. The vCard reader has its own `decodeCharset`, which unlike the preview's does not trim or lowercase the name. Fixing the boundary bug three times is the wrong move. The shared MIME module should own all of this.

In this file I am replacing the local helpers with calls into that module. The main value comes from `MimeValue(...).toByteArray().toLower()`. A parameter comes from `MimeParameter`. The transfer encoding becomes a `TransferEncoding` from `TransferEncodingOf` and is applied by `DecodeTransfer`. Splitting goes through a `MultipartWalker` fed line by line. A boundary line opens a new part. Header, end-of-headers and body lines are appended with "\r\n". Closing and outside lines are dropped. `parts.last()` is only safe if the walker never reports a header or body line before the first boundary, so the preamble has to come back as outside. I need to confirm that in the walker. `DecodeCharset` and `DecodeHeader` leave this file and are used from the module. I am keeping the preview's charset behaviour: us-ascii treated as UTF-8, with Latin-1 as the fallback. I still need to check that the shared version does this too.

For parameters, a small `parameterText` keeps the person-readable rule. It tries `name*` first, splits on the apostrophe, and decodes via the charset if there are exactly three pieces. Otherwise it uses `DecodeHeader` of the plain `name`. This differs slightly from before. A malformed `name*` used to be stored under the bare name. Now it falls through to the plain parameter. The filename lookup also changes: it now falls back to the Content-Type `name` when `filename` is empty, not only when it is missing. Both seem acceptable. The charset is now taken raw from `MimeParameter` rather than passing through header decoding and back to Latin-1. That is closer to what the header actually says. `multipart` now receives the boundary as its own argument because there is no `Parameters` struct left to carry it.

Some cases need attention. A Content-Type that leaves out the semicolon, such as "text/plain charset=windows-1252", should still be read as text, and I need to see what the shared `MimeValue` returns for it. Mixed-case encodings like "Quoted-Printable" must still be recognised. The depth limit stays as `kMaxDepth`, and a multipart with no boundary or no parts still falls back to showing the raw body.

Other readers change with this one. The token reader drops its decoders for `MimeParameter` and the shared routines. The vCard reader uses `DecodeCharset` and `DecodeBase64`; the latter has to tolerate the surrounding whitespace the old `trimmed()` used to remove. The `DecodeHeader` and quoted-printable cases leave this file's tests and probably belong next to the shared module.

For tests, a fixture covering every awkward case at once is useful: encoded words, a missing semicolon, nested boundaries that begin alike, soft breaks, base64 HTML, an extended parameter and byte-stuffing. The token test should pin the exact token set so that stored hashes keep their meaning. The preview tests should assert that the nested alternative produces its plain text once and that the PDF attachment line shows its name and size.